The escape switch in json_string spreads each simple case over three lines, so a one-character-to-escape mapping is hard to scan next to its neighbours. Make the short escape cases compact and readable, keeping the JSON output exactly the same.

Right now json_string walks the input and, in a switch, maps a double quote, backslash, newline, tab and carriage return to their escaped forms. Anything else below 0x20 goes through the default branch into an escaped buffer. Each of the five named cases takes a case label, an append and a break on separate lines, which is fifteen lines for what is really a small lookup table. Collapsing each case onto a single line makes the table shape obvious. I could swap the switch for a lookup array or a map, but that changes the control flow and touches the default branch for no gain.

This is purely a layout change. The escape strings, the break after each case and the default branch stay as they are, so output must be byte-identical. Existing tests for quotes, backslashes, newline, tab, carriage return and other control characters should pass unchanged. If the project has a formatter configuration, it probably needs to allow short case labels on one line, and that still needs a look.